Turning HDR and wide-gamut pictures into 8-bit sRGB is slow: every pixel reads the transfer and tone curves several times, and each read costs a function call, a division and a blend of two samples. This matters more now that phone films are in scope. These are 4K pictures with 10-bit samples in BT.2020 and HLG, and every pixel goes through this path. I want the per-pixel colour work to be clearly cheaper. The output must stay the same to within one step of the 8-bit result for PQ, HLG and SDR sources, with and without tone mapping.

Today every curve in SdrMapping but the encode table is a Table of 4096 samples spread evenly over [0, top]. Its At is defined out of line. Each call divides x by top, clamps to [0, 1], scales by size − 1 and picks an index capped at size − 2. It then blends linearly between that sample and the next. Map reaches these tables several times per pixel: the linearising curve once per channel, the HLG system gain for HLG, and the tone table for the brightest channel when tone mapping is on. So each pixel pays for several calls, divisions, double loads and blends.

My plan is to make At trivial and keep accuracy by sampling more finely. I will store scale = (n − 1) / top once, when the table is filled. At then multiplies by it, clamps to [0, n − 1], rounds to the nearest index and returns that one sample. This fits in the header, so it can be inlined. I could keep the blend and only inline it, but that still needs two loads and the arithmetic, and the nearest-sample error shrinks simply by using more samples. I am raising kCurveEntries from 4096 to 16384. The error then becomes at most half a sample spacing of input, times the local slope of the curve. That is what the comment at the top is about: staying well under one 8-bit step of the result. The steep places need the most care: PQ near its top, and the HLG gain, which is looked up by the square root of scene luminance precisely because it is steep near black. Each table grows to 64 KB of floats, and there are at most three. That seems acceptable against the cost of a blend per read, though the cache footprint is worth keeping in mind. The 65536-entry encode table stays as it is.

Because the table no longer stores top, the tone mapping path needs its own record of the source peak relative to reference white. I will keep it in a separate member, m_toneTop. ToneCurve and Map keep their behaviour of returning 1 at or above that peak, and they compare against the new member instead of m_tone.top. Sampled returns a vector today. I will turn it into a Sample that fills the table's values and its scale together, so the two can never disagree. All five call sites in Prepare switch to it, and the header needs <algorithm> for std::clamp.

The edge cases: negative inputs clamp to index 0. Inputs past top clamp to the last index, and adding 0.5 to n − 1 before truncating still gives n − 1, so the read stays in range. The scale starts at 0 and a table starts empty, so At must only be used after Prepare has run for the current colour. Today's code has the same requirement, but I still want to check it. I also want to confirm what reaches At from Map, and whether a non-finite value can arrive, because the rounding step now indexes directly.

Rounding to the nearest sample instead of blending moves each result by at most half a sample's worth of the curve. Near pure black on the PQ and HLG curves this may shift a few values. I will compare gradients before and after to make sure no byte moves by more than one step.

A test should push full ramps of codes through Map for PQ, HLG and SDR sources, with and without tone mapping and the BT.2020 to BT.709 step. It should check that every byte stays within one of the old results, and pin exact values at 0, at top and beyond top. The new 10-bit HLG HEVC clip kind in the test set runs real phone-style content through this path, so its outputs are the end-to-end check.